When hostnames are looked up with our own DNS questions, the wait for answers stays tied to the DNS silence timeout even after every DNS question has been answered or settled, and even when no DNS questions were sent. The wait should be tied to that timeout only while DNS answers are still owed. A case where the server answers some records and stays silent on the rest must still hand the silent ones to the system lookup.

Today annotateHostnames waits on q->answers with a deadline of heardFromDNS + kDNSSilence whenever it is not alone. That deadline only moves when a DNS answer arrives. Once our questions have all been answered, or when dns never started, the deadline keeps counting down, and it then passes while system lookups are still out. After that, receiveUntil probably returns at once on each pass, so the loop spins or runs the silence path again when nothing more is owed by DNS. I want the silence deadline to apply only while at least one record still waits on our DNS questions, and otherwise to wait without a deadline, limited only by ctx.

I will keep a count, awaitingDNS. It starts at list.size() if dns.started() and at 0 if not. It drops when an answer settles the DNS side of a record that is still open. That happens when the answer comes from DNS, or when a system name settles the record first. Answers for records already settled are skipped before the count changes, so nothing is counted twice. The timeout path itself stays as it is. A test should add a server that answers the even records and stays silent for the odd ones. It should pin down that the odd records are asked of the system, the even ones are not, and the even ones keep their DNS names.